Scaling an extended value by a power of ten now lives inside the real-number reading code and is declared in the number-conversions interface. Yet it is really an operation on the power-of-ten tables, and the writing side of the conversions also needs powers of ten. I want this scaling to sit next to the tables it uses, so that reading and writing share one place for it and the conversions interface keeps only the text conversions. Behaviour must not change: results stay bit for bit identical, including the out-of-range cases.

Today the reading file holds `scaleByPowerOfTen` with two helpers. `applyPowerOfTen` is a template over multiply or divide. It applies the small factor `pow10Small[k % pow10SmallCount]`, then the mid factor, then the big factor when k has them, so the smallest comes first. The other helper is `isZero`, a bit test on the exponent field and significand. The public function returns x for n == 0. For n at or past `pow10ScaleLimit` it returns +Infinity, or x itself when x is zero. For n at or below `-pow10ScaleLimit` it returns +0, and that covers n = -2^31, which has no 32-bit magnitude. The declaration sits in the conversions header, whose comment gives the limit as a magnitude of 5120. `textToReal` calls it after the digit accumulation.

The problem is placement. The scaling depends only on the table constants, but it sits in the reading translation unit and in the text-conversion interface. The formatting code needs powers of ten as well, and it should not reach into the reading file for them. I will move the function, together with `applyPowerOfTen` and the zero check, into one power-of-ten header, `power_of_ten.h`, that replaces `power_of_ten_table.h` and carries both the tables and the scaling. I considered keeping the old table header and adding a separate scaling unit, but then every user would include two headers for one concept. The `isZero` name also clashes with the comparison-based zero test in the quadratic program, and that test means something different, so I am renaming it there to `equalsZero` with a comment that it is an FCOM comparison, not a bit test.

Once the reading file no longer needs `<cassert>`, I drop that include and the old helpers. I also update the header comments, which now point to the power-of-ten header. The other users of `power_of_ten_table.h`, the table test and the shared number-test header, switch to the new include. While touching the test header, I replace its private copy of the control word with the run-time's `defaultFpuControlAtLoad`. Any other includes of the old header still need a look.

The code moves without any edit, so tests should pin that nothing changed. They should check the exact bits for n = 0, for both boundaries at ±(limit − 1) and ±limit, for n = -2^31, and for a zero scaled by a huge positive n staying zero rather than becoming infinity. They should confirm that reading a real through `textToReal` gives the same results as before.